The local-socket concurrency test still names its constants kProcs and kNames, with the old k-prefix style. The rest of the codebase is moving to all-caps names for constants. This test should follow the same style so the naming stays consistent everywhere.

In the ConcurrentBindersNeverRemoveALiveName test, the number of forked binder processes and the number of socket names each child binds are constexpr ints called kProcs and kNames. Constants elsewhere are being renamed the same way: kThreads and kFrames in the ConnWriter test, kWriters and kEach in the store-file test, and BufferPool::kSmall in the pool code are all becoming upper-case names. Left as it is, this file would be one of the last holdouts. I'll rename them to PROCS and NAMES. The values stay 6 and 60, so the test's behaviour doesn't change.

The change is purely lexical. Each constant is used only inside this test body: in the fork loop bound and in the loop that builds the per-child name list. I need to update every use in the part of the test that follows as well, probably the parent's wait and check loops, or it won't compile. No new test is needed. The existing test passing unchanged is the check.